The loader's stage 4 declares only the reloading panel and the after-loading panel, and stage 5 declares nothing. The menu screens, the in-game menus and the game panels never get declared, so the interface is incomplete after loading. Both stage halves should declare their full ordered panel lists. Each panel should land in the application's preload list or state groups as it should.

Today DeclarePanelsFirstHalf calls DeclareLoadingPanel02 and DeclareAfterLoadingPanel directly against rt_.panelHost_, and a comment admits the rest of the declaration "arrives with the menu screens". DeclarePanelsSecondHalf is empty. Those two helpers live in the loading-panels module, which now only needs to build LoadingPanel01. The stage declarations are moving to table-driven lists under loader/panels. There, DeclareStage4Panels and DeclareStage5Panels walk an ordered set of panels through a ControlDeclaration. I am not adding more hand-written calls in this file. The order and the registration kind of each panel then live in one place that tests can read via Stage4Panels and Stage5Panels.

In this file, each half builds a ControlDeclaration, hands it the loading texture, and calls the matching stage function. The declaration needs a way to reach the application's preload list and state groups, so I add a private Registrar() that returns a PanelRegistrar. Its two lambdas capture GameApp by reference and forward to AddPreloadPanel and AddStatePanel. Capturing the app reference is fine here because the declaration is local to each call. The old LoadingPanel02 and AfterLoadingPanel tests go away with the helpers. New tests should pin down the stage order, that LoadingPanel02 joins state 3, and that AfterLoadingPanel01 is preloaded. I also need to check that the logos come out only without loading.jpg.